When a circuit is handed out as an exercise, the Truth Table window shows the circuit's table, but nothing compares it with the expected answer. Students have to check each row by eye. I want the window to find an exercise's expected answer beside the circuit. It should mark each row as matching or differing, treat X as "don't care", and report how many rows differ. Under the table it should show the output expressions. It should also offer a Karnaugh map for a chosen output, where clicking a cell, or using the arrow keys and Return, runs that row on the canvas.

Today the Truth Table window follows the circuit: the table is built in the background, a row click runs that row on the canvas, and Copy gives the same text as `tessara-sim table --timing`. Nothing ties it to an exercise. A student who loads a handed-out circuit has no way to see which rows disagree with the intended answer. They also get no algebraic form of the outputs and no map view for reading off groups. The new behaviour spreads over several views, and I want one end-to-end window test that drives all of them through the user's path rather than through internals.

For the test I copy the example half adder into a temporary folder. Next to it I write an expected file whose header is "I1 I2 | O1 O2". Row "0 1" expects "1 X", which should pass because X is a don't care. Row "1 1" expects "1 1", which is wrong, since the half adder's sum there is 0. Then I open the window and load the circuit. I wait until the Copy button is enabled, the existing sign that the background table is done. After that the test can pin several things: the check label reads "Checked against adder.expected" and then "1 of 4 rows differ"; column 4 of row 1 holds a tick; row 3 reads "expected 1 1"; row 3 has a background role while row 1 has none. Clicking the red row must still run it, so I assert that gate 1 (I2) is on afterwards. I press Clear and pin the column count at 5, noting that no marks remain. I still need to check how the columns line up after Clear.

For expressions, the text is also made off the GUI thread, so I cannot read it right away. If the view reports Working, I wait on its shown signal and then expect the text to begin with "O1 = I1 XOR I2". I match only the first line with startsWith, so the test does not freeze the exact form of the carry expression.

For the Karnaugh map, I switch the window's tab to the map and pick O2, the carry, in the output combo. The carry is a single AND term, so the map should show exactly one group. Clicking the cell at CellRect(1, 0), which is I1 1 and I2 0, must run row 2: gate 0 on and gate 1 off. Then Right and Return must move to row 3 and run it, so the map has to take focus and keyboard input, not just mouse clicks. Sending the keys straight to the map widget keeps the test independent of focus handling elsewhere.

The edge case I worry about most is ordering. Expression text comes back asynchronously, so a slow result for an earlier circuit could land after the result for a later one and overwrite it. Computing synchronously would remove the race but would stall the GUI on larger circuits, so I keep the background work and make each result carry which request it answers. The second test loads the full adder and calls Follow, then loads the half adder and calls Follow again on a standalone ExpressionsView. It waits for shown, then waits a further 50 ms in case a stale result is still in flight. It requires exactly one shown emission and the text equal to ExpressionText(doc()) for the current document.

Besides the test, the truth table model needs the check column and the row colouring. The window needs tabs and the Clear button, and the expressions and Karnaugh views need their widgets and headers. The test includes QSignalSpy, QComboBox and QTabWidget, plus the temp folder helper and expression_text for the comparison.